The results reader fails on CSV files that a teacher has opened and saved again in Italian Excel. Excel writes the date day-first with slashes, often without seconds, and drops the spaces after the semicolons. Those lines are lost today. Lines that were damaged when the writer was cut off should be rejected, not turned into wrong records. That covers a short line with the next one glued onto it, an exercise that is not a VelmoraLettere level from 11 to 20, an empty rate, and an absurdly long number. Valid records should also be cheaper to hold in memory.

Today the analyser is built from a format alone and fills a RecordLetto that carries its own copy of the pupil's name and of the whole exercise text, plus an optional 64-bit rate. Its number reader accepts up to 18 digits. Going by its comment, the rate reader takes a blank field as "never computed", just like " -". livelloDi works on a QString, and the tests only check that a plain VelmoraLettere LivNN gives its number and anything else gives 0. So a registro holding many thousands of lines stores the same name and exercise strings over and over. The tests also only cover the exact date form our own writer produces, month-day-year with dashes and seconds.

I want the record to stay small and to say exactly what the file said. The name becomes an index into a Nomi table that the Analizzatore fills as it reads, so one string serves every line of that pupil. The exercise shrinks to its level number, checked to lie from 11 to 20. The rate becomes a plain number with a BattuteNote flag in segni. Another flag, SenzaSecondi, records that the time had no seconds, so the expected output prints "yyyy-MM-dd HH:mm" for those lines instead of inventing ":00". The test helper comeTesto has to take the Nomi and resolve the index, and the expected strings change from the full exercise name to the bare level. With 9 digits as the cap and 32-bit numbers, an 11-digit error count is rejected instead of being read as a huge value.

For the Excel form, the slashed date is always day-first, because only Italian Excel writes slashes here. So "05/11/2006 10:07" is 5 November, and "11/30/2006" has no month 30 and is unreadable. I would not guess the order from the values, since that would read the same field two ways depending on the day. Single-digit day, month and hour must work, as in "5/1/2007 9:07:45". Seconds may be dropped only in the slashed form. A dash date of our own writer without seconds points to damage, so it stays unreadable. A "-" rate still counts as not computed in the Excel form, but an empty rate field is now rejected rather than taken as unset.

Glued lines are the hard case. If a line is cut off and the next record follows on the same physical line, the fields shift, and the old reader could accept garbage. Take "VelmoraLettere LiCosta Edoardo". That has to fail the exercise check, and a strict check for the exact prefix followed by two digits does this better than searching for the number anywhere. A time like "09:1Costa…" fails as a date, and "4Costa…" fails as a number. In the fixed-column text file the same thing happens when a line is cut at 40 or 91 characters. Each of these gets a test row expecting "illeggibile".

livelloDi should take a QByteArray so it runs on the raw field without decoding it first. Its table gains cases that pin down the range: Liv10 and Liv21 give 0, and so do three digits ("Liv111") and "Dettato 13", while trailing spaces are still tolerated. The text-file table gets a Liv10 record that must be unreadable, so the same range holds in both formats.

Other code has to follow. The exporter tests build records through a Lotto with its own name list, and everything that printed r.nome or r.esercizio probably needs a look. The header include moves to the one that declares Nomi. The tests should pin down the exact rendered line for each accepted variant and plain rejection for every damaged one, so a loosened parser shows up at once.